Each fuzz input in these game fuzzers runs a start-up that cuts the same fonts from the same archives again. That repeated work is wasted and slows every run. The fonts should be cut once and reused for every later input in the process.

Right now this fuzz target's LLVMFuzzerTestOneInput keeps a static MallocHeap and sets a HeapBalance around each input, but every start-up it drives cuts the same fonts out of the same archives again. The result never changes between inputs, so that repeated work is wasted per input. I can't make the start-up itself skip the fonts, because the target exists to exercise the start-up as the program runs it. What I can do is keep the cut fonts for the whole process with the test-media helper KeptFonts, held in a function-level static next to the heap, so they are made once and served on every later start-up.

I declare it after the heap and before the HeapBalance. That way it outlives the per-input balance, and the fonts it keeps are not counted as that input's leak. The other fuzz targets that start games need the same static, placed the same way. A check should confirm that HeapBalance still holds across inputs once the fonts are kept.